The library information dialog shows the word count stored in the file header, and that number is only updated when the library is saved. After adding or deleting entries, the dialog shows a stale count. It should show how many entries the library holds right now.

Today the CLibInfoDlg constructor fills m_nWordCount from header.m_nWordCount. That number is written when the library is saved, so any edit since the last save makes the dialog's word count wrong. The view already knows the live number through entryCount(). The simplest fix is to have OnLibraryInfo pass that value into the constructor and use it instead of the header field. I could instead refresh the header's count on every edit, but that mixes the saved header with in-memory state. The dialog's accepted header already leaves counts at zero for the save to fill, so that route also goes against the existing design.

The constructor gains an int entryCount parameter, so I also update the declaration and comment the member. Every caller has to change too: the view and the test fixture's open helper. The test should set a header count that differs from the entry count, for example 1234 against 7, and check that wordCountText shows 7.